When a serial port can't be opened because it is busy, closed to the user, or not a serial port, the library and the command-line tool each explain it their own way. The messages drift apart, and only the tool names who holds the port. The library's error text should be the one explanation both give, including who holds a busy port, so users see the same reason everywhere.

Today PosixCommPort::openDevice builds its CommError text from describeUnavailablePort(device), which comes from port_diagnosis.h. It does this when ::open fails (8002 for a missing device, otherwise 68) and again when flock on the device fails. QtCommPort does the same in three places. Meanwhile the tool's portFailure has its own logic. It uses access() and the device's group for permission problems and walks portHolders for a busy port. So there are two diagnoses of the same failure, and they can disagree.

The better fix is one port-ownership module inside the driver library, vel::ownership, declared in port_ownership.h. Its unavailableReason(device) becomes what every open path reports, and the tool reuses it rather than keeping a second copy. Patching describeUnavailablePort alone would leave the tool's duplicate in place. In this file I swap the include and the two calls, and the classification of errno values stays as it is. The Qt port and the header comment describing code 68 need the same swap. The tool keys on the reason starting with "busy", so that prefix becomes a contract I must keep. Tests should pin down the held-by-another-user case, the console case, and that a flock held elsewhere still yields 68 with the holder named.